An archive written by Finish can end up readable by group or others. This happens when an archive from an earlier run already exists with such permissions and the packer updates it in place. The archive, including a possible ".zip" variant, should stay private to its owner.

Finish writes the file list, launches the packer via LaunchViaPif with PackerParameters(archive, ...), and then checks that the archive exists. The comment I am adding says the packer runs with umask 077. That umask only governs newly created files. If an archive from an earlier run is already there with group or other permissions, a packer that updates it keeps that mode. So the result can be readable beyond the owner even though everything new is private.

I will call KeepToOwner(archive) before launching the packer, so an inherited mode is cut down early. After the existence check I will call it again on archive and on archive + ".zip", because the packer probably appends that extension when the name lacks it. I rely on the companion helper. It opens the path with O_NOFOLLOW through OpenRegularFile, checks that the euid owns it, and masks the mode to S_IRWXU. Its return value stays unchecked on purpose: a missing ".zip" or an archive that does not exist yet is normal. A test should pre-create an archive with mode 0644, run Finish, and expect 0600. It should also confirm that a symlink target is left untouched.